Creating a new file from a template copies the template into the target folder. The journal is meant to let the next start clean up any hidden partial copy a crash leaves behind. That should hold whether the new item takes a free name or replaces an existing one, and I am not sure the replace path records its copy today. I want every copy in progress recorded in the host's journal until it reaches its final name, and nothing left behind afterwards. When the user's own data cannot be put back, it must be kept, never deleted.

Today `copyItemWithoutReplacing(source, wantedPath, rule, journal)` copies the item under the name rule with a copy routine the caller cannot replace, and the journal may be null. The new-file session probably has a second route for the replace case that makes its own hidden temporary item. That route still needs a look to confirm whether it writes a journal entry. Tests also cannot observe the moment a copy is running, so "recorded while copying" cannot be checked.

I want the temporary item to be one scoped object shared by both routes. It picks a fresh hidden name in the folder and records an entry in the journal while it exists. It removes whatever is still at its path when it goes out of scope, unless the item was moved away or explicitly kept. `moveWithoutReplacing` should fail with "File exists" and leave the item in place if the target is occupied. `keep()` covers the replace case where the user's original could not be restored: a hidden leftover is better than deleting their data. It must also stay at the next start, so keeping presumably has to clear the journal entry too. The copy becomes a `std::function` step, which needs `<functional>`. The suite's own copy routine then becomes one public implementation of that step, and it refuses to copy a folder into itself, since that copy would never end. An overload of `copyItemWithoutReplacing` takes the step; failures reported by an injected step carry no path. The session needs the host's journal passed through, so the test fixture sets `host.journal`.

The test should run both creating and replacing. Inside the copy step it should see a non-empty journal listing. After the run it should see an empty journal, the template's contents at report.txt, and report.txt as the only entry in the folder, with no hidden leftovers.